The destination for a disc's project is only ever computed as one automatic answer: the project-named folder on the fixed volume with the most free space. Nothing can list every folder that could have been picked. A chooser that offers the user the project folder on each fixed volume needs that list, in the drives' order, with no duplicates. It must be named and deduplicated exactly as the automatic pick is, so that the offered folders and the automatic one never disagree. The automatic pick itself should behave as it does now.

Today AutomaticDestination does everything in one loop. It derives the project name with ProjectNameFromSource, walks roots.FixedRoots(), and skips any root already kept in a seen vector. For each remaining root it computes FreeGigabytes and builds the folder as WithTrailingSeparator((root / name).string()) only when that root beats the best so far. The naming and deduplication sit inside the selection loop, so no caller can get the list of folders on its own.

I'll pull the enumeration into a file-local helper. It returns, for each distinct fixed root in order, the root plus its finished folder string. The public FolderCandidates just keeps the folder strings. AutomaticDestination iterates the same candidates, compares free space by candidate.root, and moves the folder out when it wins. I keep the root next to the folder instead of reparsing the folder string, because the free-space lookup needs the exact root that DriveRoots knows, and reconstructing it from a string with a trailing separator is fragile. Keeping one helper guarantees that both entry points name and deduplicate identically.

Behaviour of the automatic pick must not move. Roots are still visited in FixedRoots order and duplicates are dropped on first sight. The strict greater-than against a starting bestFree of -1 still lets the first root win ties, including the case where no root reports figures and all score 0. An empty root list still yields an empty string. While here, I'll have FreeGigabytes use RoundedGigabytes from the disk figure text header instead of its own division and std::round. That probably keeps the three-decimal comparison consistent with how figures are displayed and drops the cmath include. I should check that RoundedGigabytes really rounds to three decimals of 1024³ gigabytes, or the documented tie rule shifts.

The header needs a declaration and <vector>. The AutomaticDestination comment should now say it picks among the folder candidates. The test should use a repeated root plus a root with no figures and confirm that each distinct root appears once, in order, even without free-space data. It should confirm that an optical source uses its label as the folder name, and that no fixed roots gives an empty list. The existing AutomaticDestination tests cover the unchanged selection.